The main window has no place to see details of the track that is selected in the catalog list. A track view is wanted below the list. It should follow the selection and show the selected entry. It should clear when nothing is selected, including right after the list is rebuilt. Without that, it would keep showing a stale entry.

At present, AnnounceCurrentRow takes the current (or first) selected row and emits only RowStatusText, the failure text for that row or an empty string. A new track view in the main frame needs the entry id itself, so I'll have AnnounceCurrentRow also emit a SelectedEntryChanged signal. It carries rows_->IdAt(row) when a row exists and 0 when none does. Keeping this in AnnounceCurrentRow means every path that already updates the status text updates the track view as well, and I avoid a second selection hook.

The edge case is RefreshList. After rows_->SetRows the selection is gone, but the comment I'm adding notes that the model's reset tells no one. Probably no selection-change notification fires in that case, so the status bar and the track view would both keep showing the old entry. I'll call AnnounceCurrentRow at the end of RefreshList, which should give row < 0, emit an empty status, and send id 0.

The main frame then connects the new signal to the track view's ShowEntry. A test should check that selecting a row sends its id, and that a refresh sends 0.